The clock seed the game reseeds its random generator with is the wall clock in whole seconds, so two runs started within the same second shuffle identically. Each new run should get a different seed even when started moments apart, while fixing the seed for tests and replays keeps working.

Today TNRandClockSeed returns std::time(nullptr) cast to unsigned int unless a fixed seed has been set through TNRandFixClockSeed. One-second granularity is the whole problem: any two calls within the same second return the same value. Rather than hash or mix something extra in, I take std::chrono::system_clock::now().time_since_epoch().count() and cast it to 32 bits. The tick is finer than a second on common platforms, probably, and the low bits change fastest, so truncating keeps the part that differs between runs. The fixed-seed branch stays exactly as it is, and <ctime> gives way to <chrono>.

The header comment describing the seed as seconds must now say it is the system clock's count cut to 32 bits. The existing test compares against std::time within one unit, which no longer holds. It should instead draw twice about 2 ms apart and expect different values. Fixing the seed must yield 1234 on both draws, and after (0, 0) the draws must differ again.